When a request that sets several fields is refused partway, the field values are put back, but the tree files and flat containers those writes touched stay marked as needing to be written. The same happens when adding an instance with fields fails and the new instance is deleted again. The next commit then writes out the store as it is at that point. That store may differ from the saved configuration, for example after defaults have been reloaded. An undone request should leave nothing to commit that was not already pending before it ran.

Today field_undo records literal values and whole flat values before a request writes them. When a later field is refused, its destructor-like path calls config_sc_tarvi_set and similar to restore them. Writing a value, even the restoring write, sets SC_FILE_FLAG_DIRTY on the owning FileType in SC.FileList and CONTAINER_CHANGED on entries in ContList. The values come back, but the commit marks stay set. config_sc_add_instance_fields behaves the same way: add_inst and the field writes mark things, and delete_instance on failure probably marks them again. So a failed request leaves a pending write. If the in-memory store has since drifted from disk, for instance through a defaults reload, the next commit persists that drift.

The fix is to snapshot the marks before the change and, on undo, clear any mark that was not set at the snapshot. I only clear marks and never set them. A mark that was already pending before the request must stay, because something earlier still needs writing. I key the snapshot by position in the two lists rather than by pointer. Instances and values do not add files or containers, so the lists keep the same order. I still bound the index by the vector size in case that assumption ever breaks.

I put the snapshot inside field_undo as a member, so it is taken when field_undo is constructed, which is before the request writes anything. put_back runs after the value restores, since those restores re-mark things. In config_sc_add_instance_fields, I take the snapshot just before add_inst. I put it back after delete_instance on the field-failure path. I leave the add_inst failure path alone, because add_inst may have partly marked something; that could deserve a look. Clearing CONTAINER_CHANGED uses &= directly. The file flag is a u_8, so it needs the cast.

Tests should cover several cases. A multi-field set where a later field is refused should leave both lists' marks as they were, and a following commit should write nothing. A file that was already dirty beforehand must stay dirty. An add-instance call whose fields fail should remove the instance and leave no new marks. A successful request must still mark normally.